Across the test suites, parameterized cases get their names from small lambdas copied into each suite. Some of these only number the cases ("Case0", "Case1"). Others pass through a name field with nothing to check it. Numbered names say nothing in a failure report, and the copies are already drifting apart. Cases should carry readable, valid names. Where a case has no name field, its printed value should serve. All suites should name cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in this file has its own naming lambda. ResetupVersions returns "Case" plus info.index, so a failing version case shows up only as a number. The HandleFailure and StorageCase suites wrap info.param.name in a std::string. The same two lambdas appear in the other test files, so any fix should land in one shared header that every suite includes. I'll put NamedBy and NamedAsPrinted in ParamNames.h and have HostTestSupport users include it. NamedBy takes a pointer to the struct's name member, so a suite with a name field states which field it uses. NamedAsPrinted derives the name from the printed value, which suits VersionCase, where app, major, minor and a flag already describe the case. Writing a name field into every version row would only repeat what the row says. Where the printed form is awkward, as with FrameLockRule's LockCase, a suite can build its own text and pass it with the index to ParamName. The config number cases have no sensible printed form, so they get explicit names.

gtest only accepts alphanumerics and underscores in a name, and names must be unique. Printed values contain spaces, dots and punctuation, and two versions can print the same. So the helpers should clean out illegal characters and make each name unique, which is probably why ParamName takes the index. A test of the helpers should check that the cleaning works, that duplicate inputs come out with distinct names, and that an empty printed value still gives a legal name.